The report code depends on the entire monitor blackbox, even though it only uses the flight's event log. It records a penalty as an event, sends or drops queued events, saves and reloads them with the report backup, and keeps them across a continued flight. Because of this, the report layer pulls in the monitor headers and is tied to everything else the blackbox does. The report should depend only on the flight's event log. The blackbox should still own that log, and uploading, backup and restore must behave exactly as they do now.

Right now CReport holds a CBlackbox pointer and is constructed with one. Every event-related step goes through it. addPenalty calls logEvent with the item's display text and an empty second argument. writeBackupRecords calls saveToReport, and loadStoredFlight calls loadFromReport. sendPendingLogs loops over getEventLog with sendFirstEvent and dropFirstEvent. dropUnattributedEvents empties the queue when the service's ReportId is unknown. keepLiveFlight and putBackLiveFlight copy the events and the sent count out and back in through getEventLog, getEventsSent and restoreEventLog. None of this uses anything in the blackbox beyond its event log, yet both report source files include monitor/blackbox/Blackbox.h.

One option is to keep the CBlackbox forward declaration and trim the includes. That would still tie the report to the monitor's class. Another option is an abstract interface implemented by the blackbox, but that adds a layer for a single user. I'd rather move the event log into its own class under report/, called CEventLog in report/EventLog.h. The blackbox owns an instance and exposes it, and the test will reach it through getBlackbox().getFlightEvents(). CReport then takes a CEventLog pointer, stored as eventLog, and calls the same operations on it. The dependency now points from the monitor into the report layer, which is the sensible direction. Since the event log no longer needs the blackbox's second argument, logEvent takes just the display text.

The pointer can still be null, and every call site keeps its null check. loadStoredFlight still treats a missing event log as "events loaded". The warning in sendPendingLogs still reports zero events in that case. dropUnattributedEvents keeps its early return when the queue is empty or when client.report.ReportId is already set, and it still drops the events one by one, logging the same count as before. The ordering in sendPendingLogs stays as it is: positions first, then events, each followed by keepForLater on success. So a partial upload still leaves the rest for the next login or upload.

Removing the blackbox include probably also removes a transitive path to the snapshot block conversions. Those conversions are moving out of server/Records.h into sim/SnapshotBlocks.h, so this file and several tests, benchmarks and UI sources need that header included directly. The other report source needs the same changes: the constructor, the member and the logEvent call in addPenalty. The header swaps its forward declaration and its constructor parameter. Wherever CReport is constructed must now pass the blackbox's flight event log instead of the blackbox itself, and that site still needs a look.

The code that handles the blackbox's own needs, such as its file output and anything else it does with events, also moves or delegates to the new log. I need to check that it still writes what it did before. In particular, the log has to keep the events-sent counter, because restoreEventLog and the backup both depend on it.

For tests, the existing backup round trip should pin this down. It drops the queued positions and the first event, saves, resets the flight, reloads, and expects 7 pending positions and an events-sent count of 1 read through the blackbox's flight events. That confirms the report and the blackbox share the same log object. I would also want a case with a null event log: a backup must still load as complete with respect to events, and sending pending logs must skip events without crashing.